Tests for the serial code can only pull a line away completely. They cannot model an adapter that is unplugged while the program still holds its port open. They also have no reliable way to wait until written bytes are ready for the program to read. Now that captured runs happen inside the test process, tests need a way to keep every COM name off real ports and to put the table back afterwards.

Today `SerialLine` is a pty pair. `vanish` closes both ends at once, and only when `master` is still open. So I can't model a hang-up in which the program's descriptor (the slave side) stays open. That is the case I want to test: the adapter disappears under an open port. I'll add a way to close just the master and leave `slave` alone. That breaks `vanish`'s assumption, because after such a hang-up `master` is -1 and the slave would never be closed. So `vanish` has to close each end on its own condition. Bytes written on the master also aren't visible on the slave at once. Sleeping for a fixed time would be flaky. Instead I'll poll FIONREAD on the slave every millisecond until at least n bytes are pending, and return false once a deadline passes (5000 ms by default). That needs `sys/ioctl.h`.

`capture_output` no longer forks, so any change to COM path state lasts for the rest of the test process. The fuzz setup already points every name from `COM_PORT_FIRST` to `COM_PORT_LAST` at a path that does not exist. A small helper for the same loop keeps other tests off real ports. Passing nullptr should restore the table, but I still need to check that `serial_device_set_com_path` really treats nullptr that way. Tests should pin down three things: a hang-up is reported while the port is still open, `vanish` after a hang-up leaves no descriptor open, and the COM table is restored.